When a script error fires every frame, the game log writes the same row every frame. At 60 frames a second that is thousands of identical rows a minute, and a long session can fill the disk with one message. Repeated rows should be collapsed. The first occurrence should still appear in full. After that, the log should only say how many more times the same row came, about once a second while the repeats go on and again before any different row. A row with the same text at a different level still counts as a different row. Counts must stay in the log file of the rows they follow.

Today `WriteRow` builds a timestamped HTML row and a plain "Level: text" form for every call. It then takes `mMutex` and either queues the row in `mPendingRows` (up to `kMaxPendingRows`) or writes it to the file. Nothing is remembered between calls, so an error raised from a frame callback produces one full row per frame. The cause is simply that every call is written out, with no memory of the previous row.

I will remember the last written row: its level prefix, level name, text, a repeat count and when it was last written. A call whose level name (compared with `strcmp`) and text both match is only counted. When a second has passed since that row or its last count, the pending count goes out as a row like "The same error 5 more times", or "1 more time" for a single repeat. The noun is the level name in lower case. A different row first flushes any pending count and then writes itself.

I prefer this to a rate limit that drops rows, or to a map of every message seen. A limit would lose information, and a map costs memory. Only consecutive repeats are the every-frame case, and remembering one row handles that cheaply.

The comparison and counting have to happen under the same lock as the write. So the lock moves up into `WriteRow`, and the old body becomes `WriteRowLocked`, which both paths call. Time comes from the port clock's `TickMs` when a clock service exists, falling back to `steady_clock`. That lets tests drive time with their fake clock. Elapsed time uses unsigned subtraction, so a wrap of the 32-bit tick still compares correctly. `writtenMs` is reset whenever a count is written, so the interval runs from the last thing written.

`SetFolder` needs care. When the path changes, the pending count must be flushed while `mPath` still names the old file, because it belongs to the rows it follows. The remembered row is then cleared so the first row in the new log appears in full. If repeats stop and nothing else is logged, the count waits until the next row or folder change. Whether anything flushes it at shutdown still needs a look.

Tests need several things. One should check an exact sequence: five quick errors, then one a second later, then one more, then warnings and infos. It should also check that the final counts land before a folder switch. A second test should run an hour of 60-a-second errors and bound the number of rows near one a second, check that the final row is a count, and bound the file size. The existing test that writes filler `Debug` rows repeats the same text. It must append an index so those rows are not collapsed.